The game-progress record (version, current checkpoint, count of saved points, and the table of saved points) is a global that anything can reach into and change, and the tests do exactly that. Nothing stops a caller from writing a field directly and skipping the rules the save code keeps, such as the cap on the table or the byte layout of an entry. The record should be private to the progress code. Callers should get read-only access to the whole record and access to single table entries by index, with a null result for an index outside the table.

Right now `drelProgress` is declared `extern` in the header and defined as a plain global. Every function here works on it directly. `findCurrent` walks `drelProgress.points` up to `count` (and never past `DREL_SAVED_POINTS`). `resetHead` sets version, checkpoint and count. `drelCreateEmptyGame` zeroes the record and registers its address with `ztRegisterGameData`. `drelSavePoint` appends entries and refuses once `count` reaches `DREL_SAVED_POINTS`. There are already accessors for count, level, checkpoint and the current level and checkpoint. Even so, the tests write `drelProgress.checkpoint`, compare `ztGetGameData` against `&drelProgress`, and index `points[]` themselves.

Because the global is external, the accessors are optional. Any code can put the record into a state the save logic would never produce. My plan is to make the definition `static`, rename it to `progress` inside this file, and drop the `extern` from the header. Then the compiler enforces that access goes through functions.

The tests need two things the current accessors don't give them. One is the address of the whole record, so they can check it is what was handed to the platform and read `version`. The other is a writable entry by index. For the first I'm adding `drelGetProgress`, which returns a const pointer, so callers get the record for identity and reading but can't change it. For the second I'm adding `drelGetSavedPointAt`, which returns a mutable entry pointer, because a test fills an entry's state bytes after `drelSavePoint` creates it. I thought about bounding that accessor by `count`, the way `drelGetSavePointLevel` does. But one test deliberately writes entry 5 before and after `drelCreateEmptyGame` to confirm that creating zeroes the table and that loading leaves the bytes alone, and entry 5 is past `count` in that test. So the bound is the table size: the index must be non-negative and below `DREL_SAVED_POINTS`, and anything else returns nullptr. The header comment should say so: an entry in use or not, null past the table. The checkpoint write in the test can go through the existing `drelSetCurrentCheckpoint`.

The record layout doesn't change, so `sizeof progress` in the memset and in the registration is still the same size as before. The static_assert in the header still ties that size to `DREL_PROGRESS_SIZE`. `drelCreateEmptyGame` still registers the same object, only under its new name. So the platform still holds the same pointer that `drelGetProgress` returns.

Besides the header and the two test files, anything else in the project that names `drelProgress` will stop compiling. That needs a search before I finish. Uses that only read can move to `drelGetProgress`. Any code that writes probably has a narrower accessor already, or needs one.

The tests should pin down three things. First, `ztGetGameData` returns exactly `drelGetProgress()` with size 5256 and version 7 after an empty game is created. Second, `drelGetSavedPointAt(5)` is non-null and its bytes are zeroed by `drelCreateEmptyGame` but kept by `drelLoadGame`. Third, the entry returned for `count - 1` after a forced save is the same pointer `drelFindCurrentSavedPoint` gives back once its state flag is set. It would also be worth asserting that a negative index and `DREL_SAVED_POINTS` itself both return nullptr.